The Rayleigh-wave picture shows the ground moving the wrong way. Surface particles run round circles and go forward, with the wave, at the top of their paths. In real rock they run backwards there, on upright ellipses about two-thirds as wide as tall. The lines further down turn the same way as the surface, when below roughly a fifth of a wavelength they should turn forwards. On a wide client the paths are also stretched sideways. The animation should follow the real motion of a Rayleigh wave, since it is meant to teach what one looks like.

Right now every moving point except the start of a depth line goes through Design(x, y), which scales x by scaleX and y by scaleY. Each caller works out its own offset: 18·cos f and 18·sin f for the surface, and (18 − 6i)·cos f and (18 − 7i)·sin f for depth line i. That happens separately in SurfacePoint, DepthPoint, TakePoints, the start of the surface in DrawViews, LineStart and PathBox. With y pointing down, the point goes right, then down, then left, then up. So at the top of its path it moves right, the way the wave travels. That is prograde motion, and all three depth lines turn the same way. The surface path is a circle, and the horizontal offset is scaled by scaleX, so a wide client flattens the ellipses.

Simply flipping the sign of the cosine would fix the surface but not the rest. The shape would still be wrong, and the deep lines would still turn the wrong way. I want the half-axes from the actual solution for a Poisson solid. U(q) = exp(−0.8475q) − 0.5774·exp(−0.3933q) gives the motion along the travel, and V gives the motion upwards. That makes the surface path 0.681 times as wide as tall, and U changes sign at q = 1.209. The front face compresses depth, so I keep the vertical half-axes at 18, 11 and 4, which are the existing 18 − 7i. Lines 1 and 2 then stand where V has fallen to 11/18 and 4/18 of its surface value. Both of those depths lie below the sign change, so their horizontal half-axes come out negative, which means prograde. I store them as constexpr tables, PathHalfWidth and PathHalfHeight, and put one helper, Particle(x, y, row, c, s), in place of Design. The helper returns x·scaleX − W·c·scaleY and (y + H·s)·scaleY, so the path keeps its shape at any aspect. Row 0 serves both the surface and depth line 0.

Several edge cases follow. PathBox must take the absolute value of the negative widths, centre the box on the orbit centre scaled by scaleX, and give it a width scaled by scaleY. LineStart has its odd doubled y scaling, and that stays as it is. Only its x term changes, to the new width with the minus sign. The start of the surface line in DrawViews goes through Particle as well. The shared header comment should say which way particles turn and how displacement is scaled.

The test's Wave helper needs the same formulas. It should compute U and V from the Poisson-solid constants and find the depth of rows 1 and 2 by bisection on V, not copy my numbers. That way the constants are checked independently. I will add a test, particlesRunAsInRock, over the existing picture data, including the wide client. It should check that surface particles go counter-clockwise as seen and the deep lines clockwise, that the surface width-to-height ratio is about 0.681, and that the paths do not stretch on a wide client.